The row analysis code fails to compile in the WebAssembly build. Its standard library lacks the std::ranges algorithms, and the finiteness check on a row's results uses them. The check should build there too and behave exactly as before: a row counts as finite only if all its axis values, directions, measures and present safety factors are finite.

isFinite checks four parts of a RowResult with std::ranges::all_of. It checks that every entry in result.axes.values is finite, that every direction in result.axes.directions has only finite components, that every entry in result.measures is finite, and that every SafetyFactor in result.factors.factors is either empty or holds a finite value. The WebAssembly library does not provide std::ranges, so this function is what blocks the build. I'll use iterator-pair std::all_of from <algorithm>, which is available there. Writing hand-rolled loops would also work, but it is wordier and gains nothing.

To keep things short, I'll make one generic lambda, allFinite, that takes any container and applies std::all_of over its begin and end. It serves directly for values and measures. It also goes straight into std::all_of as the per-direction predicate, which replaces the old finiteDirection. Local references to directions and factors keep the calls readable. Reordering the && terms changes nothing, since all the checks have no side effects. The <algorithm> include probably needs checking. A test should confirm that a NaN or infinity in any of the four groups makes the result false, and that a factor with no value is still accepted.